The components window's spreadsheet export only writes the tab-separated text file. Users want it to be able to produce a real Excel workbook instead, with figures stored as numbers rather than text. This should match the network window and the SCOP log. The plain text choice should still be available.

Today onSpreadsheet asks services_ for a path through saveSpreadsheetPath. It then hands the sheet to the route's write with SheetOutputKind::Spreadsheet. If that fails, it shows the route's error, or a generic "could not be written" message when the error is empty. Nothing in this path can produce a workbook. The network window is moving to a two-filter dialog, saveWorkbookOrTextPath, which returns the path together with a SpreadsheetChoice. I'll use the same call here so the two windows behave alike.

When the choice is Workbook, I build reports::ComponentsWorkbook(sheet()) and pass it to WriteWorkbook. WriteWorkbook's error already names the file, so I show it as it is, without the generic fallback. When the choice is Text, the route write runs as before on the chosen path. I still need the route lookup first, because it decides whether a spreadsheet output exists at all. The test fake needs a choice field. A test should check these things:
- the Workbook choice writes a zip (bytes "PK") even when the name ends in .XLS;
- the workbook's block and rows hold the conditions and the chosen components, with figures as numbers matching the text;
- an unwritable folder reports exactly one error.